The random-frame stress test that throws ten thousand damaged frames at the server is flaky and checks too little. It counts how many replies happen to arrive during the storm and requires more than 20. That number depends on timing, so the test can fail on a busy machine even when the server is fine. It also only checks that the server still answers a ping at the end. The test should show that, both during the storm and after it, a well-behaved logged-in client still gets ping, list and download answered in full and correctly. Nothing in the test should depend on how fast replies arrive.

The test has a connection send random frames, reconnecting when the link drops. After each send it drains whatever has already arrived with a zero-timeout Receive and adds those messages to a replies counter. At the end it expects replies to exceed 20 and reconnects to exceed 100. Then it opens a fresh logged-in connection, checks one Ping echoes 42, and waits for ClientLinkCount to fall to 1.

The replies counter is the weak spot. Receive with timeout 0 only returns what is already in the socket, so the count measures scheduling as much as server behaviour. It can fall below the threshold without any fault, and a high count says nothing about whether the answers were correct. I will keep the drain loop, because it still stops either side from blocking on a full socket. I will drop the count and add a comment saying why it is not counted. Reconnects depend only on the seeded rng and the server closing links, so that check stays.

What I want to pin down is that the server keeps serving sound requests correctly under load. I'll add a helper, ExpectSoundRequestsAnswered, that runs three requests on a given connection. It pings with 42 and checks the echo. It lists "docs" from offset 0 and expects data with an empty err. It downloads fid 1, ver 1, size 5000 and expects exactly 5000 'f' bytes. These values probably match what the fixture stores for that file; I should confirm that against TestSite's setup before relying on it.

I'll call the helper every thousand iterations (i % 1000 == 999) on a separate LoggedIn connection, so a healthy client is tested in the middle of the storm and not only at the end. The same helper replaces the single ping on the final fresh connection. The helper uses ASSERT, which returns from the helper only, not from the test. The test would go on, but the failure is still recorded, which is acceptable here. Each mid-storm connection is a temporary that is destroyed within the iteration. The final ClientLinkCount wait should therefore still settle to 1.